The transport tests have grown loose and hard to read. A hung server is faked with a hand-built listening socket that needs POSIX networking headers, and that test bypasses the test FTP server. Small helpers duplicate what the fixture already gives. Removal gets its own test that repeats the send/fetch setup, and the address checks are split across two tests. I want the same behaviour covered in fewer, tighter tests: every hung-server case run against the test FTP server, one name for the far folder, and no platform socket code in the file.

Today the `FtpTransports` fixture carries two helpers. `pool()` only returns `remote()`, and `sortedNames` lists a transport's names, parses them and sorts them. The tests use `pool()` and `remote()` interchangeably for the same folder, which makes readers wonder whether they differ. Further down, `SilentPort` opens a loopback socket, binds, listens and never speaks. The plain `TEST(SilentServer, ...)` points an `FtpTransport` at that port to check the connect limit and the deadline. That is the only reason the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `stdexcept`.

The cleaner route is to let the test FTP server play every kind of unresponsive peer. The stalled fetch already uses `test::FtpAccount::Stalling`. I'll check that the server has an account that accepts the connection and then says nothing, and add one if it doesn't. With it, the stall, connect-limit and deadline cases fold into one parameterised test with three rows. StalledFetch uses Stalling with a 1-second stall and generous connect and deadline. ConnectLimit uses Silent with 1-second connect and stall. Deadline uses Silent with 600-second waits and a deadline one second out, so the deadline is what must end the request. I'd rather do this than keep the raw socket, because the rows now share the server's address handling, run over both transport parameters, and all go through `limit()` with the deadline instead of the constructor's limits.

Each row should also check more than the old silent-port test did. That test used `listNames` and only checked the outcome. Now every row fetches over an existing local "my picks" file. Each must fail with `CURLE_OPERATION_TIMEDOUT`, and its text must start with "The server stopped answering". The local file must keep its bytes and the local folder must still hold only Al2010.dat, so no partial or temporary file is left behind by a timeout of any kind. The local file is rewritten at the top of each row so one row can't mask another.

Removal merges into the send/fetch test. After the empty send, removing Al2010.dat must succeed and leave the far folder empty. A second remove of the now-missing file must still report done. I lose the check that a neighbouring Bo2010.dat survives, and the emptiness check cannot pin down that remove deletes just the named file, since Al2010.dat is the only file in the far folder. The anonymous test becomes two passes of listing then quitting. Each listing must equal exactly "Al2010.dat\r\n", which also shows a request reconnects after quit, and `sortedNames` goes. Dropping the quit-without-connection checks is a real coverage cut, so I should confirm they are covered elsewhere before I let them go.

The two `FtpAddress` tests become one. The directory-URL cases go in a table of pairs, with the address streamed on failure, ahead of the malformed-address loop. The point stays that the directory never carries credentials.

Renaming everything to `remote()` collides with the local `std::string remote` in the size-limit test. That string shadows the function, so I'll call it `served`. Once `sortedNames` is gone, `<algorithm>` may still be needed by other tests in the file, so I'll keep it unless the build says otherwise.